The proxy now has a cache store, but its statistics interface says nothing about it. Administrators cannot see which objects are cached or check how each store is doing. Per-request statistics also leave out cache activity. Add a cache page to the statistics interface at the path /cache. It should be restricted like the other stats pages and shown only when caching is configured. Cache activity should also be counted with each request's statistics.

The interface dispatcher in interface_stats_send matches fixed paths such as the stats page and /metrics. It checks has_interface_right before serving a protected page and answers with page_send. request_statistics records targets, MIME types, IP addresses and users, but nothing about the cache. I add a "/cache" branch that mirrors the stats branch: it refuses callers without the interface right and otherwise sends HTML built by cache_view_html from the cache section. The branch matches only when cache_section is non-null, so a proxy without a cache section falls through to the later path checks exactly as before. The table can be large, so I cap the listing at a row limit of 1000. Building an unbounded page while holding the table lock would be costly.

For per-request accounting I call cache_statistics(connection, targets) at the end of request_statistics. The real work goes in the cache and proto_cache modules; this file only calls into them. Tests should confirm four things. /cache is refused without the right. /cache is absent when no cache section exists. The listing stops at the row limit. Request statistics still count everything they counted before.